Family names collected while taking packages can end up pointing at freed memory. They are views into package records, and those records may leave the cache before filing happens. Filing then reads stale or garbage names. The names need to stay valid no matter what the cache does in between.

TakenPackages keeps family_names as std::string_view, and the comment says these are views into the records. The records are reached through RecordHandle. They are probably cache-backed and may be evicted or moved after the names are taken. When file_packages later builds out.families from taken.family_names[f], it can read through a dangling view.

Holding the records pinned until filing would also work. But it ties name lifetime to cache behaviour I don't control here. Copying each name into a std::string while the record is known to be resident is simpler and keeps TakenPackages self-contained. Because file_packages takes TakenPackages by value, I can move each string into the family pair and avoid a second copy.

The code that fills family_names still needs a look. It must construct strings at the point where the record is live, not after. A test should evict the records between taking and filing and then check that the family names come out intact.